Files with no sound track are not recognised as silent, either when tasks are added in the window or when planning a headless batch. Encoding should know when an input has no audio, so plans treat it as silent. A probe that failed must not be mistaken for silence.

Right now a probe gives me a TProbeResult with SizeText, LengthText, NoVideo and the list of Tracks. Nothing turns that into "this file has no sound." Both paths need that answer: the task built in NewTask, which will set task.NoAudio, and the headless PlanTasks, which will pass it to MakeTaskPlan. The obvious test would be "no track of kind Audio." But a probe that fails or times out also names no tracks, so that test alone would call every unreadable file silent. So I also require a non-empty SizeText, which means the probe really read a picture size. I use std::none_of over Tracks, which needs algorithm included. I keep this as one free function beside MediaFactsOf so both callers share the same rule.

On the headless side, LeaveOutFilesWithoutVideo records silent per probe id next to noVideo. It fills inputs.Silent only for the tasks it keeps, so the indexes stay lined up. PlanTasks bounds-checks Silent and treats missing entries as not silent. Tests should check three cases. A probe with a size and no audio track counts as silent. One with an audio track does not. An empty, failed probe does not.